Start-up still waits on font rasterisation. Fonts declared ahead are rasterised on a worker while the window opens, and creating one takes that atlas, which holds up the first frame. I want creating such a font to return at once and its glyphs to come later, so the first frame appears without font cost. The glyphs and reports must stay the same as today.

Today QNGfxCreateFontsAhead starts a worker that builds every listed atlas while the window opens. A matching QNGfxCreateFont in a window shown at its own size then takes that atlas instead of rasterising, so it still has to wait until the worker has finished every listed font. The time is hidden only partly, and it still lands before the first frame. I want creation to mark the font as pending and return. The worker should start only once the first frame is on screen, from a renderer hook. A font printed before the worker reaches it gets rasterised by that print. A lazy rasterise on first print with no worker at all would be simpler, but then every first print would stall, so I keep the worker as well.

The edge cases are races on the same entry. Each entry needs a PENDING, RUNNING or DONE state behind a mutex, and a print has to wait on a condition variable while the worker holds its entry. The rasteriser takes one atlas at a time, so builds have to be serialised by a lock of their own. Finish must stop the worker and join it. A browser page has no threads, so it still rasterises everything when asked. The header comment and the FontSet comment need rewording. A test should show that a print before the worker reaches the font produces the same glyphs and reports as rasterising it up front.